The stability analysis and its randomized reference test disagree with sound practice in three ways. The eccentricities are rounded to two decimals before the corner pressures are computed, which shifts the pressures. Base friction is taken on the full vertical load less surcharge, so it counts live load and downward wind that may be absent while the wind blows. In partial contact, corners outside the contact zone report negative soil pressure, as if the soil could take tension. The results should use exact eccentricities and friction on dead loads and weights only. Lifted corners should read zero and be flagged, and the reference test should check all of this.

The `Reference` function in this test recomputes the stability results from the formulas, and `AgreesWithTheFormulasOverRandomInputs` compares them with the analysis over random inputs. Today it mirrors three behaviours of the analysis that I now consider wrong. `o.ex` and `o.ey` are rounded with `R(..., 2)`. The friction normal force is `o.pz - o.sur` whenever `o.pz > 0`. The corner pressures `o.p[k]` come out of the partial-contact search unchanged, so in partial contact a corner can carry a negative value, which then feeds into `qg`. The analysis is changing on all three points, so the reference has to move with it. Otherwise the random trials will fail.

For the eccentricities I simply drop the rounding and divide the moment by `o.pz`. Rounding to two decimals was a habit from hand calculation. It moves the pressure plane by a visible amount; the centred-pedestal example shifts in the fourth decimal of P1. Nothing downstream needs a rounded value, so the unrounded one is just correct.

For friction I follow the reasoning already used for overturning and uplift. The live load may be absent under the wind combination, and downward wind should not be counted on, while an upward wind does relieve the base. In the loop over `peds` I already sum `live` from `p.pl`, and I add a `windDown` total of `min(p.pw, 0)`. The normal force becomes `o.pz - o.sur + live + windDown`, and friction is applied only if that is positive. I add `live` and `windDown` rather than subtract them because downward loads appear to carry a negative sign in this convention. The analysis's uplift sum also adds `live` to remove it, which supports that reading. The surcharge stays out, as before. I test the normal force itself instead of keeping the old `o.pz > 0` guard. A positive `pz` no longer guarantees a positive normal once live and downward wind are taken off, and negative friction would make no sense.

For lifted corners, once the contact percentage `o.pct` is below 100, any corner with `p[k] <= 0` is set to zero and its bit is set in a new `lifted` mask. This happens before `qg` is taken as the maximum, so `qg` and `qn` are unaffected in practice; the maximum corner is positive anyway. Under full contact no corner is touched, even if a value is exactly zero. The test then checks the mask against the analysis's lifted-corner field with `EXPECT_EQ`, next to `BiaxialCase` and `ContactStep`. The partial-contact integral test elsewhere has to read the unclamped plane from `PressurePartial`, because the clamped corners no longer describe a plane.

One more test detail. The search results are only as accurate as the iteration is well conditioned, yet `DistX`, `DistY`, the bearing lengths and the corner pressures are checked before `check.conditioning` is raised from the `iterX`/`iterY` magnitudes. I move that computation up, just after `KernSum`, so that every quantity the search produces is compared at its conditioning. I drop the explicit reset to 1. I still need to confirm that the checker starts each trial at 1, so the maximum does not carry over from an earlier trial.

The hand-worked tests must also be updated. In the centred-pedestal case `Ex` becomes 17.5 / 116.5075 and the corner pressures change slightly. The display tests should show a lifted corner as "Lifted" with a passing verdict.